When a skip or seek goes past the last decodable picture, it is reported as "not seekable". This happens with a file cut short, or with a video track shorter than the sound. The player should instead learn where the pictures actually end and report that the pictures have ended, so the user does not see a misleading failure.

Today decodeOne sets atEnd_ when nextVideoFrame returns nothing, provided the start was not missed and we are not aborting. Beyond that, the streaming thread remembers nothing about where the pictures stopped. A seek past that point finds no frame. seekFailed then reports it, and skipMilliseconds treats it the same as an unseekable stream. That skip caller has no way to tell "past the end of the video" from "can't seek".

At the point where atEnd_ becomes true and history_ is not empty, I'll record picturesEnd_. Its value is the last history entry's time plus decoder_->frameDuration(). It covers the end of the last picture, not just its start. The value is written under mutex_ and read through a locked accessor, because the session queries it from another thread. Before the end is reached the value stays empty, which means "unknown". I'm not adding a guess from the container duration, since that duration is exactly what disagrees with the video in these files.

Some edge cases should not set it: an aborted or missed decode, or an empty history. A test should decode a truncated clip to its end and check the reported end. Then a skip to a target at or beyond that end should yield PicturesEnded with no kNotSeekable message.